Every hop of a transfer, including the first, resets the curl easy handle before setting its options. For a handle that is new or was already reset when it was put away, that reset is wasted work. Each hop should still start from clean handle state, including after a redirect, without resetting twice.

BeginHop calls EasyReset on the easy handle every time, before it sets CURLOPT_PRIVATE, the URL, the allowed protocols and the rest. The first hop usually gets a handle that is either new or, probably, was reset when it went back into the pool. So the unconditional reset only matters between hops of one transfer. Finish handles that case when the result is CURLE_OK, OwnError is empty and NextUrl is set: it removes the handle from the multi, calls Redirect and starts the next hop. I'll move the reset out of BeginHop and into that redirect branch, right before BeginHop is called again. I'll also leave a comment in BeginHop saying the handle arrives clean.

The risk is any caller that gives BeginHop a dirty handle. I still need to check that every path that hands out a handle resets it when it is put away, or creates it new. A test should follow a redirect and check that the options from the first hop do not carry over to the second, and that a first hop on a reused handle behaves the same as on a new one.